The report editor accepts any line the user types, pastes or edits, but some lines do not survive a save and reload. A line that reads just "Fine", blanks aside, ends the file on reload and the lines after it are lost. Pasted text with carriage returns becomes several lines. Characters outside Windows-1252, such as "Ł", "≥" or an emoji, come back as "?". Such lines should be refused when they go in, with a message that names the cause. Separately, a save stopped by the file-size limit should report the system's own reason even when part of the file was already written.

Today `ReportFile::righe` walks the decoded text and splits it on '\r'. It stops at the first line whose text without blanks equals the closing word, and it keeps that line only if it differs from the bare closing text. `ReportFile::contenuto` encodes through Cp1252, so anything outside the code page is written as '?'. The editor's `inserisci` and `rimettiRiga` put the box's text straight into the list. Nothing stops a line that the file cannot give back. The user finds out only after reopening, when the lines after a stray "Fine" are gone or a name is spelled with a question mark.

I do not want to escape these lines or widen the encoding. The format is fixed: Windows-1252, CR LF, closed by "Fine". Other readers of these files probably depend on that. Refusing at save time is also too late, because the user has already built the report. So I add one question in `ReportFile`, `rigaNonSalvabile`, which returns an empty string when a line can be kept and a reason otherwise. The editor asks it before inserting, whether the line is added at the top, at the bottom, at the selection, or put back. The closing-line test goes into `chiude`, and `righe` uses it too, so the reader and the check cannot drift apart. `Cp1252::firstUnmappable` finds where the first '?' would land.

The edges matter. Only a line that is exactly "Fine" after trimming blanks closes the file. "Fine del mese", "FINE" and "\tFine" are fine. "  Fine " is not. That matches `senzaSpazi` only if it trims spaces but not tabs, and the test pins that down. A lone '\n' stays inside a line, because `righe` splits on '\r' only, so only '\r' is refused. Among several unmappable characters, the first one is named. A character beyond the first 65536 takes two units and must be named whole, with its full code, for example U+1F600. Half of a surrogate pair alone has no face of its own, so it is named by its number only. Letters that are in the page, like "ò", "€", "–" and "«", must pass, and so must an empty line.

The tests for this are data-driven. Each row gives a line and the words its reason should contain, or none. Each row also tests the file itself: it round-trips the line between "prima" and "dopo" through `contenuto` and `righe`. An accepted line must come back unchanged with its neighbours. A refused line must fail to come back. That ties every message to real behaviour and not just to the function's own opinion.

The file-size test only checked that some error came back, and it used a single limit of 512. I make it data-driven with two limits. A limit of 0 means nothing may be written. A limit of 512 stops the write part way. In both cases the error must equal `FileOrdinario::motivo(EFBIG)`, so a partial write cannot fall back to some generic message. The old report must stay intact, and no temporary file may be left behind. This needs the `FileOrdinario` header and `<cerrno>`.

The editor tests need to follow the same cases in every place the editor lives and for every way a line goes in. A long line taken out and then edited should go in as the box shows it, while put-back still restores the whole line.